Loading a large connection list is slower and uses more memory than it needs to. For every line it reads, the loader builds a complete entry: all the text fields, the action and the origin comment. It does this even though most lines are then dropped, folded into an earlier connection, or only add their traffic and frame counts to an existing entry. Full entry text should only be built for lines that actually become entries. The loaded list must stay exactly the same: the same entries, numbers, texts, directions, comments and summed counters.

Both loaders, LoadConnections and LoadWANLAN, parse in batches. They keep an array of tNetlist alongside an array of tEntryIds. ParseLine fills both: for each field it takes the pooled text and its id, and it also sets Action to "DROP" and Comment to the origin. The decisions that follow work on ids alone: CrossesProperly, the reverse-pair lookup, the held-key fold, the match against already-indexed entries, and the MAC facts. The tNetlist is only needed when Append is called. So for every line that is skipped or only adds to _state.Added, we copy ten QStrings and then throw them away. Every batch slot also carries a full tNetlist, which makes the batch larger than it needs to be.

The fix is to parse into something small, just the ids plus Traffic and Frames, and to build the entry from the pool when it is appended. Append then takes the parsed line, the entry number and the origin, and builds the entry in place at the end of NetList. This avoids building a temporary and then moving it. I want this construction in one shared helper next to the parser, so that both loaders get identical field mapping. The other option the code suggests is to keep tNetlist in the batch and fill the texts lazily. That would still leave every batch slot full-sized and keep two sources of truth. The ids are already authoritative for every decision, so the texts should come from them.

Two places currently write texts and ids separately, and they need care. In the fold path, the SrcPort text is set to pool.Text(pool.Any) at the same time as the SrcPort id is set to pool.Any. Once the text is derived from the id, updating the id is enough, and the result stays the same. In LoadWANLAN, the direction text is set to cWAN2WANText or cLAN2LANText while the id becomes pool.WAN2WAN or pool.LAN2LAN. After the change, the text comes from pool.Text of those ids. I still need to confirm that the pool registers exactly those strings for its direction ids; if it does not, the output would change. The ordinary WAN2LAN and LAN2WAN directions have the same dependency on the pool's texts.

The numbering must not move. In LoadConnections, Nr is taken.size() when not folding and NetList.size() + 1 when folding. In LoadWANLAN it is NetList.size() before the append. I will pass these as the _nr argument, computed before the entry is added, just as they are computed before the move today. The `add` lambda in LoadWANLAN now needs `origin`, so that constant has to be declared before the lambda. I should also check that NetList's emplace_back returns a reference for the helper to fill.

ParseLine loses its pool-less path, which normalised texts directly. Field splitting and key=value stripping become a separate step, so whatever still needs plain text parsing can probably share it. I need to check every caller of the old signature, including the single-line parser declared in the header, and move each one to the new form or to the split step. The header also needs a forward declaration of the new parsed-line type for the Append declaration.

For tests, I want the loaded NetList to match the current output field by field on mixed inputs. That means files in both formats, lines with quoted fields, folded source ports showing the pool's any-port text, WAN2WAN and LAN2LAN entries with the right direction text, "@2" comments on WAN/LAN additions, and Nr values in both fold modes. I also want the summed Traffic and Frames in Added for lines that hit an existing entry, and dropped lines that leave no trace.